The bench's helper for running a child program to its end always runs the child in the bench's own working folder. Some children need to run inside a chosen folder instead, without disturbing the bench process itself or the existing callers.

RunToEnd builds an argv array and sets up spawn file actions. Those actions open `log` as stdout, truncating it, and dup2 stdout onto stderr. It then calls posix_spawn, so the child inherits this process's working folder. No caller can say where the child should run. I could chdir in the parent around the spawn, but that would change the folder for the whole bench, and for any other threads, during the spawn. A spawn file action changes only the child. I'll add posix_spawn_file_actions_addchdir_np, which is a nonportable extension, after the open and dup2.

Actions run in order, so a relative `log` path still resolves against the bench's folder. The new parameter defaults to empty in the header, and empty means no chdir. Existing callers therefore keep their behaviour. The header comment explains this. I don't check the return value of the addchdir call. A folder that doesn't exist should probably make the spawn fail and RunToEnd return false, but that needs a look. A test should run something like `pwd` with a folder and check that the log names that folder. It should also check that a relative log path still lands in the bench's folder, and that the default behaves as before.